When a condizionata column is added by hand to a reduced system, the "non al 100%" downgrade only recognises plain "N-k (P punti), al 100%" descriptions. Orthogonal reductions, "N-k ortogonale (P punti), al 100%", keep their claim even when the added column is not truly covered. They should be checked against their own, stricter guarantee and downgraded when it fails.

Right now DescrizioneConCondizionataAggiunta finds the points by matching the description exactly against DescrizioneGaranzia(p) for p from 1 to 6. So an orthogonal description never matches and is returned unchanged. A plain one passes as soon as a single reduced column shares at least P numbers with the added column. On a miss the output is rebuilt from "N-" plus the points, which would lose the word "ortogonale". I will instead parse the ending " punti), al 100%", take the single digit after '(', and detect " ortogonale (". On failure I will cut ", al 100%" and append ", non al 100%", so the prefix is kept. This also leaves variants like "(4 punti con 4 numeri)" untouched.

The orthogonal check is stricter. Every group of P of the column's numbers must lie whole in some reduced column. So I will record each reduced column as a six-bit mask of which places of the added column it holds, then test every P-subset. For plain reductions the test stays "some subset is contained", which is the same as sharing P numbers. Tests should pin down a column with five numbers in common where one pair, like 1 and 10, appears together in no reduced column. It must be downgraded when orthogonal and pass when plain. Non-guarantee descriptions must also come back unchanged. The header comment needs updating too.